When a picture is drawn in bands on one device context, every band resolves the same fonts again and measures the same text runs again. This repeats text work for each band and makes banded drawing slow. Fonts and run widths should be worked out once for the life of the context, and the memory used for this should stay bounded.

The device context carries a bitmap, a saved-state stack and a load-work flag. It has no place to keep what text calls have learned. The text code resolves a LOGFONTW through a process-wide cache, under a mutex, keyed by the logfont's bytes. Run widths are not kept anywhere, so a banded draw on one context measures each run again in every band. I want the cache to be per context so that it ends with the context. It must also be bounded, so a long-lived context cannot grow without limit. Widening the global cache would not give either of these.

In the header I add only a forward-declared platform::detail::TTextMemo. TDeviceContext gets a mutable shared_ptr to it, because text measurement runs through const contexts. The memo itself is defined in the text source file, so the header does not need Qt types. That file keys fonts and widths by the logfont bytes, and widths also by the run's characters. It counts the characters it keeps so the memo can be bounded. A test should draw the same text in many bands on one context and check that each font is resolved once and each run is measured once.